When I slide a receptacle or other component that is already hung on a wall along that wall, it sometimes jumps to the other side. Whether it flips depends only on which way the wall was drawn, not on where I pressed or released, so mirrored or reversed walls behave differently for the same gesture. A fuzz session with Select All followed by a drag along a wall shows this in both metric and imperial. A slide along the wall should leave the component on the side it already stands on, with its depth point, on a wall running either way.

In TrackAttachmentPlacement the side variable `s` starts at 0, and each mouse position passes through PositionAttachment, which picks the side from the point it is handed. When a placed attachment is being moved, the mouse point is first shifted by shiftX/shiftZ, so what is really carried is the attachment's middle. On a slide along the wall that middle sits on the segment's centre line. That point belongs to neither side, and the side test then settles a tie that depends on the segment's direction. So reversing the wall reverses the outcome, and the component flips.

I will take the starting value of `s` from the side the attachment already has whenever `moving` is set and a `side` pointer is given, and keep 0 otherwise. After PositionAttachment runs, I will check how far the carried point (px, pz) lies from the line through segStart and segEnd. If it is closer than a small reach, the kept side wins over the tie. I am adding a DistanceFromLine helper that takes the perpendicular distance through the unit direction and returns 0 for a zero-length segment, so a degenerate wall can't divide by zero. PositionAttachment receives px and pz rounded to whole plan units, and that rounding can move the point up to about 0.71 off the exact line. So the reach has to be a bit larger, and 0.75 covers it. A genuine press clearly to one side lies farther out than that and still picks its side as before.

I considered changing the tie-breaking inside the side test. But any fixed rule for an on-line point still depends on how the wall runs, and only the attachment's current side carries the right answer. New placement, where `moving` is false, must behave exactly as it does now, and the guard on `moving` keeps it that way. The reach and rounding assumptions should probably be rechecked if the unit scale changes.

The test should cover a wall drawn forward and one reversed. On each, it places a component pressed on either side, then slides it by 50 while the pointer stays beside the wall. It should pin that startDistance changes by 50, that flipHorizontal is unchanged, and that the depth point stays on the pressed side. The fuzz sequence with mirrored and reversed setups, in both unit systems, should also be kept as a regression.